The code that closes the link's serial port, points it at the configured COM port's device, applies the line settings and opens it exists only inside SetCommMode. Other code that needs to open the link port the same way would have to duplicate it. I want one shared way to do this so the settings cannot drift apart.

Today SetCommMode does all the port work inline on MSComm1(). It closes the port, sets the device from PortDeviceOf(ModMain::ComPortNumber), applies "9600,N,8,1" and a receive threshold of 1, and opens it. On failure it shows message 2002 and returns false. PortDeviceOf only resolves the device, using the test-supplied PortDevice resolver when one is set and SerialPortList::devicePath otherwise. So the header exposes a helper that is only half of the job. Anyone else opening the port would need to copy the settings string and threshold. Other port-selection code (ListFixedPorts, SelectPort) is probably going to want this.

I'll replace PortDeviceOf with OpenLinkPort(SerialComm&). It reads ComPortNumber itself, keeps the PortDevice fallback, applies the same settings and returns open()'s result. Taking the comm object as a parameter lets tests pass their own. SetCommMode keeps showing 2002 itself, because the helper stays silent. Any remaining PortDeviceOf callers still need a look. Tests should pin down three things: the resolver gets ComPortNumber, the port is closed before it is set up again, and the settings and threshold are applied before open.